Every static-layer update builds a fresh DrawingFingerprint, and that allocates its state stack each pass. The fingerprint should be kept and reused between passes so that a pass allocates nothing. Each reuse must still begin exactly as a new fingerprint would.

Today StaticLayers::update makes a DrawingFingerprint on the stack for each area. The constructor reserves room for 8 states and pushes a first State built from a default one: clip and limit set to the device clip, fill and font hashes computed. That reserve is a heap allocation on every pass. I want to hold one fingerprint as a member of StaticLayers, built once as { {}, 1.0f }, and give the class a reset that starts a new pass. The header then has to include the fingerprint's own header.

Reset must restore everything the constructor sets: scale, the FNV offset basis in hash, an empty reached, and a single state. The default state's fill and font hashes cost time to compute, so I cache that state once in a new member, initial. Reset then copies it in and sets only clip and limit. Calling states.resize(1) keeps the vector's capacity, so there is no new allocation. A test should check that a reset fingerprint gives the same hash and reached area as a freshly built one for the same drawing, including when the earlier pass ended with saved states still on the stack.